The receiver link can only be driven from its internals. Tests and the poll-cycle benchmark build command strings themselves, push them into the link's queue, reach into the transmit timer to set pacing, and read or write a shared state struct directly. This ties every test to how the link encodes a key press and stores its state. Callers should drive the receiver the way the user does: switch the port, pick a mode or bandwidth, step, tune, call a channel, set the pacing. The reconnect, poll-cycle and transmitter tests, and the benchmark, should all be written that way.

Today the reconnect tests speak to `ReceiverLink` at its lowest level. A mode key is `link.queue(mode_command(QStringLiteral("2")))`, a bandwidth key is `link.queue(bandwidth_command(...))`, a step is `link.queue(step_up_command())`, and the switch is `link.rs232_switch_click()`. Pacing is set through `link.senden().set_interval(20ms)`. Elsewhere a test constructs `ReceiverLink{state, line, loop}` over a public `LinkState` and asserts on `state.command_pending` or `state.sende`. The transmitter tests go further and write `state.sende` and `state.send_pos` directly before calling `start_senden()`.

The problem is coupling, not behaviour. Each test restates how a key press becomes a command string and where the link keeps its bookkeeping. Because the state struct is mutable from outside, the link's invariants cannot be its own. I want one object that owns the link and its state, with a control side for actions and a read-only view for inspection. The reconnect tests then call `control.set_mode(2)`, `control.set_bandwidth(6)`, `control.step_up()`, `control.switch_port()` and `control.set_send_interval(20ms)`. The other option is to keep `queue` and only hide the command builders, but that still leaves the tests holding the state and the transmit timer, so I prefer the facade. For the same reason the benchmark's `measure` can take the link by const reference once the control side drives it.

Some edges need care. `set_mode` takes a number where `mode_command` took a string, so the digit that reaches the wire must not change: a mode of 2 still has to produce "D01m2C01" in the poll-cycle test. A key pressed while the line is in `Waiting` must still only queue and write nothing, and the reconnect table checks exactly that after the adapter is pulled. A switch press while waiting must still end the wait and leave the line `Closed`, and the next press must open it with `SwitchColour::NoCts`. Setting the pacing before the port opens has to reach the transmitter, as it did through `senden()`.

The transmitter tests can no longer inject text into the send buffer, so they have to reach the wire through real paths. The status request goes out when CTS rises, and frequency text entered through tuning goes out later, which lets the comma-as-point cases be checked against the full framed command. The test fixture, `LinkRig` and the benchmark's in-process setup all have to build the owning object instead of a bare link and state. The channel-repeat test needs an action that stands in for `mark_pending`. `restart_watchdog` moves to the control side as well.

The tests should pin down that nothing on the wire changes. That covers the same byte sequences and write timings, the same line-state sequence of Open, Waiting and Closed around a pull, the queued command surviving a return without CTS, and the watchdog repeating the status request rather than an already answered step. Pending and transmitting flags are checked through the read-only view rather than the struct.